The simulated device refuses alarm subscriptions. Its control connection answers both alarm_subscribe and alarm_unsubscribe with "not supported", so a client can never receive alarm pushes from it. A subscribing connection should be told the device's sizes and then receive every alarm already on, followed by each later raise or clear. Unsubscribing or dropping the connection should stop the alarms. This lets the SDK's new alarm-message callback be tested against the simulator.

Right now ControlSession::handle lumps alarm_subscribe and alarm_unsubscribe in with set_config and stream_control, and all four reply not_supported. The session also has no way to send anything outside a reply. Pushing alarms needs the connection's sending side, so the device now creates a shared PushSink for each connection in serve and hands it over through set_push_sink. The fuzz target never sets a sink, so when sink_ is null the subscribe request still gets not_supported. I write the ok reply, which carries alarm_sizes(), into a separate buffer and give it to alarm_hub().subscribe. That way the reply and the alarms already on go out together, ahead of any later push. If I put the reply in `out` instead, a raise from another thread could reach the socket before it. When subscribe returns false I close the connection.

Unsubscribe only calls the hub when subscribed_ is set, and it always replies ok. The destructor also unsubscribes before logout, so a dropped connection stops receiving pushes. Tests should check four things: the subscribe reply comes before the initial alarms, unsubscribe stops further pushes, subscribing again works, and a session without a sink still gets not_supported.